Loading settings or career has two gaps. An empty menu.inf or career.inf is probably being read as if it held real data instead of falling back to the next source. Saving also fails when the save folder does not exist yet, and it may leave a partial file behind. Empty files should count as missing, saving should work on a fresh install, and a failed save should leave nothing on disk.

The header currently says that LoadSettings and LoadCareer read the documents copy, else the one in base/, else the built-in defaults, and then save. It says nothing about an empty file. That means a zero-length documents copy probably wins the lookup and then gets treated as data. The save comments only promise false plus a stderr line on failure. They say nothing about creating the folder or about what is left on disk. I want an empty file to be skipped the same way as a missing one, so the fallback chain carries on to base/ and then to the built-ins. That way a truncated save heals itself on the next load.

For saving, SaveSettings should create the save folder first. If making the folder or writing the file fails, it returns false, logs, and writes nothing. SaveCareer should behave exactly the same, so its comment can just point at SaveSettings instead of repeating it. The loading and saving code needs checking to make sure it actually does this. Tests should cover an empty documents file falling through to base/ or the defaults, saving into a folder that does not exist yet, and a failed save leaving no file.